A WebSocket answer larger than Beast's default 16 MiB read limit makes the read fail and drops the connection for every caller waiting on it, while a REST body of the same size is accepted. WebSocket messages should get the same size allowance as REST answers, so both transports accept and reject the same payloads.

Today the only answer-body limit in the HTTP pool header is the literal default of PoolOptions::max_body_bytes, 256 MiB, whose comment explains why the cap exists. The WebSocket upgrade leaves Beast's read_message_max at its default, so a large message fails the read and ends the connection for every waiter on it. I want one named limit that both transports use. I'll lift the value and its justification into a namespace-level constant, kMaxAnswerBytes, and make max_body_bytes default to it. The WebSocket upgrade code can then include this header and pass the constant to read_message_max without copying the number. The field stays a per-pool option, so a caller who overrides it still gets its own cap for REST. The constant fixes only the WebSocket limit and the REST default. The note that next() has no total cap stays on the field.

The same upgrade is the place to turn off auto_fragment, so each outgoing message goes out as one frame. A test should send a WebSocket answer past 16 MiB and check that it arrives intact. It should also check, by reading the raw frames, that a client message arrives as one frame.